Looking a name up in a NameSet or an Adjacency takes a std::string, so code that holds only a std::string_view has to build a string first. The path search does this for every neighbour it meets, only to ask whether that neighbour was already visited. Both containers should accept lookups by string_view, so that such checks allocate nothing. A caller that asks a Layer for a member's id and then adds the name should not have to search the lines twice. Member records should be built in one place, not copied by hand into each builder.

Today NameSet is a plain std::unordered_set<std::string>, and Adjacency maps strings to such sets. In findPath, the forEachNeighbour callback receives a string_view. It builds std::string v(linked) and only then calls visited.count(v), so every neighbour costs an allocation, even those it then skips. Layer::idOf calls lineOf and throws the line away. A caller that then adds the name has to search again. Two places also fill a Member by hand, each setting nameIn, nameAt and nameSize and appending the name to names_: the intern lambda in Layer::fromLinks and the loop in LayerBuilder::finish.

The cleanest fix is heterogeneous lookup. I give both aliases a transparent hash, NameHash, with std::equal_to<>, so that find and contains take a string_view directly. In findPath the visited check can then come before the string is built. A set of string_view would also avoid the copies, but the views would then depend on whoever owns the bytes, so I keep owning strings. For idOf I add an optional out-pointer for the line, defaulting to nullptr, so existing callers stay as they are. It is set to lineOf's answer, or NO_ID when keys_ is empty, and this happens even when that line was erased. I move the record building into two private Layer members. One makes a record for a name, either appended to the arena or, for text, placed by its offset from bytes_. The other looks the name up through index_.findOrInsert and appends a new record only on first sight.

NameHash must declare is_transparent and must hash a string and a view of the same characters alike, or lookups will not compile or will quietly miss. I still need to confirm this where NameHash is defined. The text form of a record works out nameAt by pointer subtraction, so the name must point into bytes_. In LayerBuilder::finish the append goes into room reserved beforehand, and I keep it so.

Because the aliases change type, any code that spells out std::unordered_map<std::string, NameSet>, such as the ParseConnectomeLine test, has to use Adjacency. I should check which of addToAdjacency, unlinkInAdjacency, adjacencyKeys and adjacencyNeighbours still have callers besides their test, and drop the unused ones instead of porting them. The same goes for ReportTo::wanted. Tests should show that a NameSet answers contains with a string_view, that Adjacency equality still holds, that idOf's line matches lineOf, that fromLinks still merges repeated names, and that findPath finds the same paths as before.